Clicking a thumbnail in the brush-image strip can select an image, and Ctrl+click also lays it into the quad, but there is no way to get rid of an image. Users want Shift+click on a thumbnail to remove that image, with the strip updating to match.

Right now serve_brush_image_requests treats any in-range r.pick the same way. It sets brush_images.current to the picked index, and when app.modifier_keys is 2 (Ctrl) it also sets capture.apply. Nothing in it ever deletes an entry from brush_images.list. I want Shift, which is modifier_keys == 1, to mean remove. In that case I call document::remove_brush_image(r.pick) and do not touch current or capture.apply. Going through the document layer, and not erasing from the list directly, probably keeps undo and the current index consistent, though I still need to check how that function adjusts current when the removed index is at or before it. The existing bounds check on r.pick and the reset to none afterwards stay as they are. The header comment also needs to spell out both modifiers.

The test should Shift+click the second thumbnail and expect the list to drop from 3 to 2. After a panel refresh, no strip entry should still carry that image's thumbnail texture. It also has to reset modifier_keys so later clicks are unaffected.